The cycle monitor can lose press cycles without a word. A press edge that arrives during a detection delay, or while an NG hold blocks the machine, is simply dropped. So is an edge that comes between passes, or one that replaces a latch not yet acted on. The same goes for a cycle that restarts before its cavity was checked, or a latch pending during the learning sample review. Each of these is a moulded cycle nobody inspected.

The monitor should name each such cycle in the log and the operation log, and keep mould close blocked until a later check passes. There is a second gap. When the IO side drops a release of mould close that a passing check earned, the cavity should be checked again on fresh frames instead of staying blocked for no visible reason.

Today the input loop in runPass asks the port whether an input fired (evalInput) and skips it when it did not or when a detection delay is running. The loop collapses any number of edges since the last pass into one. A delay swallows the edge silently. A second edge overwrites inputLatched without comment. Nothing treats a press edge during ScreenNgHold differently from any other. In each case a press cycle can happen that no check ever looks at, and the monitor says nothing. On an injection machine that is exactly the cycle that could close on a part left in the cavity.

I want the port to report how many active edges it saw (evalEdges) instead of a yes/no, and the loop to account for every one. With a nonzero debounceTime, several edges are one bouncing input, so I count them as one. Otherwise the cases are these:
- Edges during a delay are all uninspected.
- Extra edges beyond the newest are uninspected.
- An edge arriving while the input is still latched means the earlier latch never started its cycle.
- In an NG hold, an edge of a cycle-starting input that cannot release the hold is uninspected and not latched.
To decide that last case I pull the release condition out of releaseNgHold into releasesHold(n), so the loop and the hold agree on which inputs release it.

All reporting goes through one tellUninspected. It ignores inputs for which startsCycle is false. It also stays quiet when the operator stopped detection and no hold is up, because then the press is deliberately on its own. Otherwise it writes one qWarning, one CycleNotInspected row per edge, and blocks mould close. Two more places feed it. One is followStationWhileStopped, where the learning review clears latches that would otherwise vanish; I report inputs up to kInput4 except the door. The other is startCycle: a cavityOwed flag, set when the cycle's cavity cameras are pending, tells me the previous cycle never got its cavity check before the next start.

The second part answers releaseVoided from the IO thread. If the link was lost, the link-return rule already governs. Otherwise I remember the trigger-1 position and the pass number, and re-check that position later with fresh frames and fresh FailImageDue states, then call CheckNG. Doing it in the same pass would be wrong: the next pass's edges must come first, because a newer press edge starts its own cycle and startCycle clears the pending re-check. That is why the re-check fires only when releaseRecheckAskedIn is below passCount and no delay runs. detectOnDoor clears it too. checkAgainForRelease bails out unless the engine is detecting, with no hold, no pending recheck and no learning review. I also route checkFramesFrom through judgeFramesFrom, so checkFromUs records which frames the verdict judged. The release terms in the interlock need that to compare against newer press edges and the link's return.

Beyond this file, the header needs the new members (passCount, cavityOwed, releaseRecheckDetect, releaseRecheckAskedIn, checkFromUs). The texts need a CycleNotInspected entry, and the port needs evalEdges. I should also check that blockForUninspectedCycle and blockForVoidRelease exist in the interlock rules and really hold mould close until a later passing check.

Tests should pin these down:
- Two edges in one pass without debounce give one uninspected row and one cycle; with debounce they give none.
- An edge during a delay gives a row and no latch.
- A press edge in an NG hold gives a row, while the door still releases the hold.
- A stopped engine with no hold reports nothing.
- A voided release re-checks exactly one pass later, and not at all if a new press edge or the door intervened first.